Two dialogs, the COM port dialog and the settings page's interface panel, each build the same block of six labelled serial-parameter combo boxes: port, baud rate, data bits, stop bits, parity and flow control. They use nearly identical copied code. The copies differ only in parity list, enabled state and spacing, so every fix or rename has to be made twice, and the two can drift apart. I want one shared place to build this block. Both dialogs should keep their current look, object names, control registration order and behaviour exactly.

In the `TAC_COM` constructor, a `QGridLayout` is created on the "GroupBox_Schnittstelle" group with margins 10, 8, 10, 8, horizontal spacing 12 and vertical spacing 5. A local `addRow` lambda then creates, for each row, a bold `QLabel` and a `QComboBox`. It registers both in `form_`, label first, and places them in columns 0 and 1. The six rows go into `boxes_`, and column 1 gets stretch 1. `TAC_Einstellung::BuildSchnittstelle` holds an almost verbatim copy that fills `portView_`. It differs in a few ways. It sets vertical spacing 3 and leaves the margins and horizontal spacing at their defaults. It disables every box. It uses `PageParities()` instead of `ComParameterView::Parities()`.

The duplication exists because nothing in `ComParameterView` builds the view. That namespace already supplies the entry lists and `Fill` for a `TComParameterBoxes`, so building the boxes belongs there too. I'll add a function that takes the group, the form, the parity list, an enabled flag and the vertical spacing, and returns the filled struct. Those three parameters are what differs between the two callers, apart from the margins and horizontal spacing in `TAC_COM`. Its declaration goes into the header next to `Fill`, with a forward declaration of `QGroupBox` and a comment saying that the grid is created in the group, that controls are registered in creation order, and that the parity list is the caller's.

The code suggests two ways to handle the extra layout settings in `TAC_COM`. One is to pass the margins and horizontal spacing as more parameters. That would widen the signature for a single caller, so I'll leave them out. `TAC_COM` will set them afterwards through `group->layout()`, casting to `QGridLayout` for the horizontal spacing. The cast is sound only because the new function always installs a `QGridLayout` on the group. I'll keep that in mind if the function ever changes. The other way is to have the helper construct the group itself. I'm rejecting that because the settings page creates its group through its own `AddGroup` helper, so the group is better passed in.

I need to check a few behavioural details. The enabled flag is new for `TAC_COM`, which never called `setEnabled` before. Passing true matches Qt's default, so nothing changes there. The bold font was derived from the dialog's `font()` in both copies. Inside the shared function the dialog isn't available, so I'll derive it from `group->font()`. The group is a child of the dialog and probably inherits its font. It still needs a look whether either dialog or group sets a font that would make these differ. The port row still starts empty, because `Fill` appends the port name later. Registration order in the form stays label, box, row by row, and the order matters because it probably drives tab order or lookups by index.

Nothing else should need touching beyond the two call sites and the header. Both callers assign the returned struct to their existing members, `boxes_` and `portView_`, and the code that later calls `Fill` or reads those members keeps working unchanged. The lambda, the local `bold` font and the row counter go away in both dialogs.

A test should build the block into a fresh group and check several things. There should be six label/combo pairs with the expected object names, registered in the form alternately label then box. Each combo should hold the given entry list, with the supplied parity list used for the parity row and the port box empty. The enabled state should follow the flag. The grid should have the requested vertical spacing, labels in column 0, boxes in column 1 and stretch on column 1. For `TAC_COM` specifically, it should confirm that the margins and the horizontal spacing of 12 are still applied.